The widget test runner starts a bare QApplication. The editor itself runs with its own command-bar style, so the tests check widgets that look different from the real program. Checks such as the toolbar overflow button showing the editor's own icon instead of Qt's bundled PNGs cannot pass. The tests should run under the same style the editor uses.

The test entry point sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, turns off quit-on-last-window-closed and hands control to gtest. The editor's main now installs CommandBarStyle right after it creates the QApplication and sets the application name. So anything that style decides, such as the overflow button's icon, is missing under test. A test that compares the qt_toolbar_ext_button icon with uiIcon("more") would see Qt's default instead. The fix is to include the style's header and call ledsmith::CommandBarStyle::install() right after the QApplication is built, in the same place main does.

I would rather install it once at process start than in each fixture, because the real program sets it once for the whole application. Installing it per test could also leave widgets built before the change with the old style. The overflow-button test pins this down. Other widget tests probably also depend on style metrics now, so they need a look if any behaviour shifts.